A Deep save now ends with a message like "N items saved (M damaged), 0 failed (the log names each with its reason)." even on a sound store. It does not say that many of those items are damaged only because a Deep scan cannot reach parts kept outside an item's own heap. On a store cut short, nothing warns that items in the lost tail may be missing, because that warning depends on a node index that Deep never reads. The end message, the log and ostdump's standard error should state both, with the same wording.

Today the save totals record saved, failed and damaged counts, plus an `itemsMayBeMissing` flag. A check sets that flag when the scan's node index has lost entries. Deep reads no node index, so after a Deep save of a truncated file the flag never fires, and the user gets no hint that the tail held items. Separately, Deep reads each item from its heap alone. Attachments, recipients and subnode bodies are out of its reach, so on a healthy store it still produces a wave of damaged items. The end message gives only the count and points to the log. That reads as if the store were badly hurt, when the cause is the scan mode. It also never says that Standard or Advanced could recover those parts.

I want two additions. The first is a sentence after the counts, stored as a constant (`kDeepScanLimits`), saying that a Deep scan cannot reach those parts and that Standard or Advanced recover them when they can open the store. The second is a separate paragraph, used only after Deep, saying the file's tail is lost and a Deep scan cannot find the items it held (`kItemsInLostTailMayBeMissing`). The window and ostdump must agree, as they already do for `kItemsMayBeMissing`. So I'll put the decision in shared helpers, `ItemsMayBeMissingLine` and `DeepScanLimitsLine`, driven by `SaveTotals`. That is better than building the strings separately in each front end. To drive them, the totals need to know whether the items came from a carved scan. They also need a count of damaged items whose reason is the outside-carved-heap one.

I won't append the limits sentence to every Deep save. If nothing is damaged, or the damage comes only from other causes, the sentence would blame the wrong thing. Triggering it on `lackingPartsOutsideHeap` keeps it tied to what actually happened. For ordering in ostdump's standard error, the limits line comes first and the lost-tail line last, matching the "last of a save's log" convention the existing missing-items line follows. In the window's box, the limits sentence continues the counts paragraph, and the missing-items line follows after a blank line.

Item reasons may now carry more than one clause. An item that lost its start time may also lack parts outside its heap, joined with ";". So the ostdump test that looks for "the start time could not be recovered" must accept either end of line or a following semicolon. In the Advanced/Deep tree test, the branch without B-tree roots should now expect the box to end with the limits sentence after the damaged-count text. It should also expect the log's last line to equal the box when no missing-items line follows. I'm splitting off the suffix before the regex so the count pattern stays as strict as before.

The main edge is a store cut short but otherwise sound. I'll build one with Permute encoding and cut at 800. I'll save it once through ostdump with `--mode deep`, expecting return code 2 and the last two stderr lines to be the limits line and then the lost-tail line. I'll take the saved and damaged counts from ostdump's output and require at least one damaged item. Then I'll open an identical copy in the window with mode 2, check every root, and save.

The test should pin down the exact box text: the counts, the damaged count, the log note, the limits sentence, a blank line, then the lost-tail line. It should also require the log's final line to be the lost-tail line, matching ostdump. That proves both front ends report identical totals and wording for the same cut store.